When a search or batch replace ends, the "查找完毕"/"替换完毕" notice or the error box comes up while the window still shows stale progress and a half-drawn result tree. The window should show the final counts and the final tree before that modal box appears. Otherwise the user reads the message against out-of-date information.

Today FailRun and ShowDoneNotice go straight to the modal message box. The run's observer only hears about files read and nodes left, so the form never gets a chance to refresh its labels or the tree before the modal loop starts. Both helpers are the single exits for every finished or failed run, in the find feed and in RunBatchReplace, including its fail lambda and the CommitBatch paths. That makes them the right place for the hook. I pass the observer in and call a new RunEnding on it first. Tracking the end separately at each call site would miss one sooner or later.

The observer may be null, so both helpers check for it. RunEnding has an empty default body, so observers that don't care need no change. Every caller has to pass hooks.observer now. The form overrides RunEnding to draw its last progress and the whole tree. A test should check that RunEnding fires exactly once, before the box, on the success path and on each failure path.